The SMBIOS table loader now also reads the kernel's exported copy of the entry point and table, and it accepts 64-bit "_SM3_" entry points. The randomized robustness test for arbitrary memory windows and tables still builds only legacy "_DMI_" entry points. It also does not isolate itself from the kernel export on the host machine. The test should exercise the 64-bit path too, and it should stay independent of the machine it runs on.

The random test fills a 64 KiB window with random bytes. In some rounds it places a structured table in that window and writes a legacy "_DMI_" entry point pointing at 0xF0000 plus a random offset. It then loads the table and counts how many rounds actually reach indexing. Physical memory is redirected to an absent file so the test reads nothing real. The loader now also consults the kernel's copy, which lives under /sys/firmware/dmi/tables by default. So on a real host this test could pick up the machine's own SMBIOS data, and the "_SM3_" windows would go untested. I point set_dmi_export_directory at the same absent path. I also restore it to null at the end, next to the physical memory reset.

To cover the new window fallback, I use smbios3_entry_point with the same address and length every fourth round (round % 4 == 1). That entry point has no "_DMI_" part, so only the "_SM3_" search can reach the walk. The other rounds keep the legacy entry point with its random 8-bit argument. Since the length is random, the "_SM3_" maximum size drives the walk in those rounds. The existing expectation that more than 50 rounds get indexed should still hold, and it now includes 64-bit ones. Other tests that touch physical memory, such as the host identity fixture, need the same redirection.